An edited value is checked differently depending on where it is typed. The parameter window and the command-line `set` each parse the text and check it against the row's limits with their own code. The two have drifted apart. In the window, a time of day goes through with no check against the row's limits at all, while `set` refuses the same time. The range quoted in a refusal is also worked out separately in each place. One rule should decide what a typed value means, whether it is in range and how that range reads, so both paths agree.

Today `TParameterEditor::Take` treats a time of day as its own case. It parses the text with `TakeTimeOfDay`, refuses the edit with the parse error, and otherwise returns the minutes straight away, with no look at `LimitsOf`. Every other kind goes through `TakeRegister`, which depends on `TTakeResult::Value` carrying the typed value before truncation to 16 bits. The editor then compares that value with the row's limits. When it is outside them, the editor rebuilds the range for display: it picks the decimals from the codec kind and divides by ten for a `Tenths` register. The `set` path in the other file does all of this again with `TakeEditText`, `TakeTimeOfDay` and its own range string built from `EditText`. `ValuesOutsideLimits` formats the range a third time.

The cause is plain duplication. Each caller knows how to turn text into a register value and where the limits sit, and each copy has gone a slightly different way. I want a single place that takes a row, a register and a text. It should answer one of three things: a word, a malformed text with a message, or out of range. A second function should give the accepted range with its decimals and its display text. Both the editor and `TakeValue` can then rely on those. `ValuesOutsideLimits` can use the same range text.

I could instead keep `TTakeResult::Value` and fold the time case into `TakeRegister`. That would leave the limit check inside a widget codec that the command line cannot use. It is better to move the typed-value rule out to a config-level piece and strip `Value` from `TTakeResult`. `TakeRegister` and `TakeOwnRegister` then go back to returning only a word and a status. `TakeEditText` and `TakesWholeNumbers` leave `TransferRows`. `ParameterCodec` still calls `TakesWholeNumbers`, so it has to come from the new header.

In the editor, every edit kind now goes through the typed take, and the "together" row check runs first. A malformed time still goes back to its own edit through `Refuse`; other malformed text gets the error box. Any out-of-range edit, a time included, now shows `RefuseRange` with the shared range. A list item whose number no register holds stays a plain `Refuse`. The old code fell back to a bare `Refuse` when a row had no limits. I need to check what `EditRange` gives for such rows; it probably falls back to the storable range, and the wording should still make sense there.

Tests should cover these cases, each in both the window and `set`:
- A time of day outside the row's limits is refused in both places.
- A `Tenths` entry of "6" yields 60, and its range is quoted in whole seconds.
- A `Centi` value like "21,5" is taken, and one beyond any register is out of range rather than wrapped.
- Malformed text reports the same message in both places.
- The range text in `ValuesOutsideLimits` matches what a refusal shows.